Maximising the main window should not fill the screen. It should keep the window's horizontal place, put its top at the top of the desktop, and stretch it down only as far as its height limit allows. Today the platform's own maximise decides the size and place. When the schedule grows or shrinks, the window drops out of maximised state and re-enters it, which flickers and may not respect the limit. Tests also need a reliable way to ask whether the window is in this maximised layout. Finally, closing the window should not leave controls or dialogs touching the form after it has been destroyed.

Right now `changeEvent` waits for the window to become maximised and then only moves it back to `savedLeft_`, which `moveEvent` records while the window is normal. The height and vertical placement are left to the platform. `AdjustWindowToRows` handles a change in row count while maximised by calling `showNormal`, applying the new height limit, calling `showMaximized` again and moving to `savedLeft_`/`savedTop_`. So the result depends on what each platform does with a maximised window that has a maximum height. It can fill the screen or put the window somewhere else, and the round trip through the normal state is visible.

My plan is to stop using the platform's maximised state and lay the window out myself. When `changeEvent` sees a fresh transition into maximised, it works out the frame-left position from `normalGeometry()` corrected by the frame offset. It then queues a zero-delay call that returns to the normal state and runs a new `fitMaximised(left)`. I queue this because changing the state from inside the state-change event is asking for re-entrancy trouble. `fitMaximised` resizes the height to the smaller of `maximumHeight()` and the available desktop height minus the frame height, and moves to `left` at `desk.top()`. The window then counts as maximised through a `maximised_` flag, exposed read-only as `maximised()`.

Since the state is now mine, I have to decide when it ends. A `resizeEvent` replaces `moveEvent`. While `fitting_` is not set, any height different from `fittedHeight_` clears `maximised_`. A width-only change or a move leaves it set, which matches "maximised" meaning only the vertical stretch. `fitting_` covers the resize inside `fitMaximised` itself, and `fittedHeight_` is recorded after it. `AdjustWindowToRows` then reduces to applying the limit and refitting at the current `x()` under the redraw lock, with no state juggling. That makes `savedTop_` and the old move tracking unnecessary.

Separately, the destructor can no longer be defaulted. `form_` is a member, so it is destroyed before `QMainWindow` deletes its children, and the controls and dialogs refer to the form. I will delete the direct child widgets first. I hold them through `QPointer` because deleting one may already take another with it, and a guarded pointer then reads null instead of dangling.

Tests should check the following. After maximising, `maximised()` is true and `isMaximized()` is false once events settle. The top equals the available desktop top, the horizontal position is unchanged, and the height is the limit or the desktop height minus the frame, whichever is smaller. Adding schedule rows while maximised keeps `maximised()` true and follows the new limit. A manual height change clears it. Creating and destroying the window repeatedly, as the fixture does, must run cleanly.